With BLOCKFETCHSIZE block fetch on, a fetch with columns bound gets each bound column from the driver's cached cell. The cell holds the column in its own C type. When the application binds a C type the driver cannot convert the way the target does, the bound buffer gets a value that differs from what the target would return. Bound columns should get exactly what the target gives. Rows the driver cannot convert that way should come from the target whenever its cursor can still reach the row.

Today, in block_fetch_serve for the non-automatic (BLOCKFETCHSIZE) case, the rowset path goes straight to fill_app_bindings whenever bindings are set. Only the automatic case with kind 1 falls back through fetch_again_from. The cells hold each column in its natural C type. A bound type other than text, the natural type, or a close class is converted by the driver's own rules, and those may not match the target's. The other side of this work gives cursor_read_road the cell_converts_as_target predicate for SQLGetData. The binding path needs the same judgment, so the two roads agree.

I am adding bindings_convert_as_target. It returns true when nothing is bound. Otherwise it walks app_bindings and skips out-of-range column numbers (below 1 or past cache.columns.size()). It resolves SQL_C_DEFAULT to the column's natural_type and fails if any binding is unconvertible. In block_fetch_serve, a non-automatic cache with such a binding goes to fetch_again_from at base_row + row. When that returns false, probably because the cursor cannot go back, the driver still fills from its cells as before. I avoid refusing BLOCKFETCHSIZE altogether for mismatched types, because the cells stay correct for the common cases. A test should bind, say, an integer column as SQL_C_NUMERIC, under BLOCKFETCHSIZE with a scrollable cursor, and compare the results with a fetch without blocks. A forward-only cursor should keep the driver's fill.